Includes across the sources mix bare file names ("Log.h", "SwayCommand.h") with partial paths ("posix/RunningExecutable.h", "sway/SwayIpcClient.h"). That makes it hard to tell where a header lives and which layer it belongs to. Every include should spell out one consistent path from the source root.

Right now the sway shortcut service resolves its own header and the sway helpers (SwayCommand, SwayIncludedFiles, SwayIpcClient, SwayIpcFrame, SwayKeys) by bare name. It finds Log.h and ActionListChange.h the same way, and RunningExecutable through "posix/". That only works because several directories are probably on the include path. The same shortcut appears in the KDE and portal services, the app shell, the hotkey buttons and the tests. I will write every include as a full path from the source root: "model/Log.h", "platform/ActionListChange.h", "platform/posix/RunningExecutable.h", "platform/sway/…". I sort them alphabetically so the grouping by layer stays readable. I am choosing full paths rather than keeping "sway/" and "posix/" as relative prefixes, because full paths make the dependency direction obvious, for example platform code reaching into model.

This has to be done across all files in one go, headers included, such as the one that pulls in SwayKeys. Then the build's include directories can probably shrink to the root alone. That part still needs a look in the build files. A clean build with only the source root on the include path is the real test. It should fail if any stale short include remains, and the existing sway and portal tests should compile and pass with only their includes rewritten.